The tosser and the program base both have a way to close open area bases when file handles run short, but they behave differently. The tosser walks areas in a different order, stops at a different point, and logs nothing in debug mode. Both should close bases the same way, so that handle freeing is predictable whichever engine asks.

Today TProgramBase::CloseAreaBases walks AreaList->Items from the back. It skips the excepted area and areas without a Base, logs "Close Area" with tag and path when DebugMode is on, and calls WriteMsg(nullptr). Each closed base counts 5, and the loop keeps going while count <= max, with max <= 0 meaning the whole list. TTossEngine::CloseAreaBases does the same job from the front, stops once freed >= max (only when max > 0), and never logs. Two copies that have drifted apart are the real problem. Rather than patch the tosser to mirror the other, I'll move the program-base version into TAreaCollection as CloseBases. Both callers then just forward to it and return 0 when there is no AreaList.

The collection file now needs DebugMode and MessageProc, so I'll include base_globals.h alongside message_proc.h. The header comment on CloseAreaBases in the tosser should point to the shared method. It's worth noting that the tosser's behaviour changes: it now closes from the end, logs in debug mode, and can overshoot, because with max 5 two bases close, since 5 <= 5 still passes the check. Tests should pin down that order, that the excepted and unopened areas are skipped, that max 0 or less closes all, that the returned count is a multiple of 5, and that an empty collection returns 0.